When the settings file is a symbolic link, saving a value writes through the link into the target file instead of replacing it atomically. A crash mid-save can then leave a damaged settings file. Saving should always leave either the old or the new content intact.

Right now writeIniValue opens a QSettings on settingsFilePath(), sets the value and calls sync(). The comment says QSettings saves through a temporary file and a rename. If the path is a symlink, though, QSettings writes through the link into its target, so that guarantee does not hold for linked files. I can't change how QSettings treats links. So before constructing QSettings, I check with QFileInfo::isSymLink and swap the link for an ordinary file holding the same bytes. I read with bytefile::read and write with bytefile::writeAtomic, which keeps that step crash-tolerant too. After that, QSettings' own save path applies. A dangling link reads as empty and becomes an empty file, which is acceptable.

If writeAtomic fails, writeIniValue returns an empty QString. Callers probably treat that as failure, but I still need to confirm what the return value means elsewhere. I put the helper in the settings namespace so a test can call it directly. Tests should check three cases. A symlinked settings file becomes a regular file with identical content. A dangling link becomes an empty file. A regular file is left untouched.